After an analysis or salvage run, the shared soundness check in the analysis tests looks at integrity and folder counters only. It never verifies that mail flagged as having attachments actually has attachment rows. Repairs should leave no such mail, and every analysis test should assert this.

ExpectSound currently opens the store and runs CheckIntegrity. It compares StoredFolderCounters against CountFolderUnread, and then has the sqlcipher tool run its own integrity check. None of that notices mail whose attachment flag claims attachments that are not there. I want to add one more expectation next to the counter check: MailLackingAttachments(*db) must be 0. That helper probably comes from store/StoreHarness.h, which I need to include, and I still need to confirm its exact semantics there. Putting the check in ExpectSound means every test that ends with it covers the invariant, so nothing has to be repeated per test.

Other tests now need adjusting. The repair sets the attachment flag from the attachments that exist. A row snapshot that includes Flags & 8 would differ after the run, so kMailRowsSql drops that bit. DerivedFieldsAreComputedAgain deliberately corrupts flags, so it uses its own query that keeps Flags. In the salvage test, attachments of lost mail disappear along with that mail, so the missing-stretch count should only consider attachments whose MsgKey survives.